The public decoder entry points are only tested with well-formed calls and malformed file contents. Nothing shows what happens when a host passes bad arguments: an unsupported source kind, stray high bits in the mode, a negative or zero size, a null location, a missing file, a file offset outside the file, a bogus probe handle, or a too-small or non-positive buffer for plugin info. A careless or hostile host should always get a definite result code, with output blocks and records left untouched on failure and nothing written past the buffer it supplied.

The Malformed tests exercise broken picture data, for example a huge header over a tiny stream that must give ERR_READ. Every one of them passes arguments a well-behaved host would pass. How GetPicture, GetPictureInfo, IsSupported and GetPluginInfo handle arguments outside that range is not pinned down. That matters because these are the plugin's boundary with code we don't control. I want one test covering this surface, and where the entry points don't yet behave as the test expects, the code behind them has to change too. I still need to look at the source dispatch, the memory and file open paths and the plugin info formatter to see which cases already hold.

For GetPicture I wrap the call in a small lambda. It seeds both output blocks with distinct Sentinel values and reports the result code plus whether both blocks came back unchanged. When the result is ERR_NONE it frees the blocks, so the success cases don't leak. The existing Sentinel, Untouched and SameRecord helpers fit this directly, so I don't need new fixtures. GetPictureInfo gets the same treatment with an Untouched record compared through SameRecord.

The expected codes are specific. Source kinds 2 through 7 are not supported and must give ERR_INTERNAL with nothing written, whatever the location. Only the low 3 bits of the mode are meant to count, so 0xFFFFFFF8 combined with SOURCE_MEMORY must decode a real picture successfully. A memory source with size -1 cannot be opened and gives ERR_MEMORY. A null location with size 64 means the platform supplies a zero-filled block, so no header is found and the result is ERR_BAD_FORMAT. A zero size over real bytes gives ERR_READ. For file sources, a null name, a nonexistent path, an offset of -5 and an offset 100 bytes past the end all give ERR_READ with the outputs untouched. Offset 0 on a temporary file holding the same picture must still succeed, which shows the file path works at all.

IsSupported with a handle that is not an open descriptor, such as 0xFFF0, must answer 0 rather than fail or fault. I probably need to check that the probe validates the handle before reading from it.

GetPluginInfo is the case most likely to write where it shouldn't. I place the destination 8 bytes into an 80-byte array filled with '#', so there are guard bytes on both sides. I then loop over indices from -1 to 4, covering out-of-range values at both ends, and capacities of -5, 0, 1, 2, 5 and 64. The bytes before the buffer must stay '#', as must everything from max(capacity, 0) onward. The return value must be non-negative and below the capacity, or exactly 0 when the capacity is not positive. That means truncation always leaves room for a terminator and a non-positive capacity writes nothing. I use ASSERT in the inner loop so the first overrun stops the test instead of flooding the output.

The main thing the test fixes is the rule that a failed call never writes to its outputs. Comparing the sentinels pins that down separately from the result code, because a wrong code and a partly filled block are different faults.